The Graph tab does not show a sensor's live position, velocity and target the way the monitor tab does. After a sensor is read while the Graph tab is showing, the values should keep updating there, and a running graph should rescale to the newly read sensor.

When a tab becomes visible, cSession::TabShown decides what runs. Communications starts the monitor, but there is no Graph case, so nothing polls while the Graph tab is up. Finishing a read probably restarts polling only for the tabs that already want it. I'll add a Graph case that hands off to a graph-specific handler, which also starts the monitor. MonitorTick then takes a graph sample after each poll. UpdateReadouts gains a panel argument so the graph's labels can be written. The monitor panel still skips values that have not changed, but other panels are always drawn. A reload during graphing re-inits the graph on loadFinished, so the chart is drawn to the new sensor's scale.

In this session test I'll extend the existing read-and-reload case. It stops the monitor, switches the view's tab to Graph, reloads the current sensor, and expects MonitorRunning() to be true. That pins down that a read on the Graph tab leaves polling on, just as a read on the monitor tab does.